The rule for numbering a picture's name, where a.jpg becomes "a (2).jpg" with the number placed before the extension, is written out twice: once where set-aside names are made and again where a set-aside picture gets its name back. The two copies can drift apart, so a returned picture may not get the name its set-aside form implied. It should live in one place that both uses share.

Today ReturnName strips a trailing "_!" from the set-aside name. For n of 1 or less it returns that name unchanged. Otherwise it takes the last dot, counting it only when it is not at position 0, and puts " (n)" before it, or at the end when there is no usable dot. SetAsideName in the file-ops code repeats the same dot and cut logic and then appends "_!". The duplication is the whole problem. If either copy is tweaked, for example how dot-files or names with no extension are handled, the name a picture goes back to no longer matches the set-aside pattern.

I'll pull the numbering into FileOps::NumberedName and declare it in the header next to SetAsideName. SetAsideName then becomes NumberedName plus "_!", and ReturnName becomes NumberedName applied to the chopped name. I'm keeping the "_!" stripping in ReturnName because only that caller needs it. The SetAsideName default of n = 1 stays as it is.

Tests should pin down the existing behaviour:
- a.jpg with n of 1 gives a.jpg.
- With n of 2 it gives a (2).jpg.
- ".hidden" with n of 2 gives ".hidden (2)".
- A name with no dot gets the suffix at the end.
- ReturnName of "a.jpg_!" with n of 3 gives a (3).jpg.
- SetAsideName keeps producing the same output as before.